The Kestrix communication code and its tests do not follow one consistent layout. Short guard clauses such as "if (!m_connected) return false;" are split over two lines in some places and written on one in others. Wrapped parameters sometimes miss their alignment by a column, switch case labels sit flush with the switch, and using-declarations are out of order. The whole tree should be brought into line with the project's formatter settings, so that running the formatter leaves every file untouched. Behaviour must not change at all, so that later reviews only show real edits.

The code in this file works. The trouble is only how it is laid out. Every early return and every single-statement guard puts its body on its own line: the null checks in OpenCurrentTester, KestrixConnect, KestrixLockScreen and sendCommand, the break and continue statements in the discoveryCandidates and FindAttachedTesters loops, and the one-line fallback in sameAddress. In a file this full of guards, the two-line form doubles the vertical space and hides the real work. The formatter configuration now keeps a short if-statement on one line when it fits, so the file disagrees with what the tool would produce.

The cause is drift between the source and the formatter rules. The same pattern shows up in the upload-progress callback, DirList, DelFile, MkDir, WriteMemory and ReadMemory, and in the batch-reading code of TarvelCom. I could fix only the lines I happen to touch, but that would leave the tree half-converted, and the next person to run the formatter would get a large, noisy rewrite mixed into a real change. Running the formatter over all affected files in one go and committing nothing else keeps the history readable.

I leave the rules alone and follow them. The wider collapsing of guards is already what the configuration asks for. Fixing the layout by hand would be error-prone and could drift again. A few other corrections come along with the same run. The second line of probeTester's parameter list is one column short of the opening parenthesis and gets re-aligned. In ReadMemory's neighbour, capFor, the case labels get indented inside the switch. In the limits test, the using-declarations get sorted, so readInto moves after kHeaderBytes, and a lambda that runs past the column limit is broken across lines.

A few cases need care. An if that has an else branch stays on separate lines. The readGroupOverlapped/ReadFileGroup choice in ReadRecordBatch keeps its multi-line form, and I should not force it together. A joined guard must still fit within the column limit. The m_shell construction in OpenCurrentTester and the copy-back loop in ReadRecordBatch become long lines, so I need to confirm the formatter accepts them rather than wrapping them. Comments above guards, such as the note about probing the preferred address twice, stay where they are, attached to the line they explain.

Nothing else has to change in the logic. Every condition, comparison and return value stays the same: for example, "++errors >= 2" still ends the link-local scan, "found.size() >= kMaxTestersFound" still stops the probe loop, and sendCommand still closes the connection only on a socket error. I need to check the other files in the Kestrix and Tarvel sources, and their tests, so that none are left in the old style. The formatter should be applied to the whole set, not just the files I am looking at.

Since the behaviour is identical, no new test is needed. The existing suites for discovery, connection checks, directory listing, transfers and copper limits should pass without edits. What matters is that the formatter, run in check mode over the tree, reports no differences afterwards, so a CI step that enforces formatting can rely on it.